Preparing the spare save buffer during idle time faults in every page up to the target size in one call. For a large image that is a single long stall. I want this preparation split into smaller pieces that idle time can spread out, without redoing pages that are already resident.

Today ImageBuffers::Prefault takes a buffer and a byte count. It makes the pages holding the first `bytes` bytes resident in one go. It does this either by reading its own file over them and then zeroing them, or through madvise with MADV_POPULATE_WRITE, with a page-by-page touch as the fallback. SaveImage::PrepareSpare calls it once, clamped to SaveBufCapacity, so one idle moment can absorb the whole buffer's cost. I change the signature to take a `from`/`to` range. That lets the caller prefault in steps of PrepareStepBytes and remember how far each buffer is ready in ready_. A step function then returns whether more work remains. A simple growing prefix count would work too, but every call would redo the start, so a start offset is the honest interface.

The page arithmetic has to be exact. The start rounds down to a small page from StartInMapping + from, and the end rounds up and is capped at BufferBytes. `to` is clamped to SaveBufCapacity, and `from` to `to`. An empty range must give length 0 and do nothing. Both platform implementations need the new range, and the mappedFor and touchPages helpers need the same treatment. ReadImage should also count bytes the read itself made resident as ready. Tests should check that consecutive steps cover the whole target exactly once, with no page missed at step boundaries, that zero bytes stay zero, and that from == to is a no-op.